When an app's first bytes to the relay are a valid Connect followed by garbage, the garbage waits until the gateway attaches. Forwarding it then drops the app, and the relay mishandles the gateway connection it is still processing. The relay should close the bad app and keep serving new apps normally.

In RelayAccess::attach, the relay pairs the gateway's new connection c with the waiting app. It sends Paired, then calls forward(app) to push the app's buffered early bytes through. If those bytes break the protocol, forward drops the app, and dropping an app closes its peer c as well. But attach still returns true, which tells its caller that c is open, even though c is already gone from srv.conns_. The caller probably goes on to use a connection that has been destroyed. I will make attach return whether c is still in srv.conns_ after the forward. That is the condition that actually matters, and it is cheaper than making forward report every way it can fail. I will also widen the function's comment to name this case.

The test connects raw, sends a Connect frame for kUid, and follows it with 40 bytes of 0x7f. It expects the relay to close the raw socket. It then expects a fresh AppClient to reach Connected through the relay, which shows the relay survived the drop mid-ATTACH and the gateway can attach again.